When text is too large for cairo's glyph cache, it is filled as outlines. That is fine for ordinary letters. An emoji's glyph, though, is a colour picture rather than an outline, so large emoji probably print without their colours. This affects straight text and text turned along an arc. On paper (PDF) and on screen, large emoji should keep their full colours. Large letters should still be vector outlines in the printed file, not pictures. The cost of drawing must stay bounded by what actually shows.

`DrawingSurface::Impl::ShowText` checks `TooLargeForGlyphCache(h)`. When it is true, it calls `pango_cairo_layout_path` and then `cairo_fill`. The piece path, `ShowPiece` with `asOutlines`, similarly builds a path from the glyph string. A path carries only shapes, which are then filled with the single text colour. For a colour emoji, whose glyph is a bitmap or colour picture, the colours are probably lost. Those two call sites are why large emoji lose colour, while below the limit `pango_cairo_show_layout` keeps them.

I cannot just send large text back through `pango_cairo_show_layout`. The comment in `TooLargeForGlyphCache` explains why: cairo renders each glyph whole into its cache at every angle, and circular text took seconds and hundreds of MB a redraw. I will route both the layout call and the piece call through a `LargeGlyphPainter` that `TextLayouter` owns. It fills outlines for glyphs that have them and paints a picture for glyphs that are pictures. `TextLayouter` gains `ShowLargeLayout` for whole layouts, and `ShowPiece`'s flag becomes `large`.

Drawing glyphs without pango's layout renderer drops underline and strike-through. So I also need a `ShowDecorations` helper that draws them from the font's metrics over the piece's width. In the same area, `Pieces` is asked once per piece of a circular line. Converting and hashing the whole line each time is quadratic, so I will remember the last text, font, layout and pieces. That memory must be forgotten whenever layouts are dropped or a font entry is evicted, or it would point at freed layouts.

The test should pin down the printed result. I will draw a CJK letter at 250 points, an emoji below it, and the same emoji through `DrawRotatedTextPiece` at 30 degrees. Then I count the PDF's images. One picture with its soft mask means exactly 2: the letter added none, and the emoji's picture is reused for both drawings instead of being embedded twice. On the rasterised page I will count pixels in regions scaled by `kRasterDpi / kScreenDpi` and clamped to the page. The letter's region should be dark with no yellow. Each emoji region, the straight one and the turned one, should have a large count of yellow pixels. The yellow check is what shows the colours survived.